In the browser build the game reads keys by what the player's keyboard layout prints rather than where the key sits. On AZERTY or Dvorak the movement keys end up scattered, unlike the desktop game, which uses key positions. The browser also has no way to rebind controls the way options.conf allows on desktop. The help panel shows US key names that may not match the player's keyboard.

The web game should instead take keys by position, accept the player's own bindings, and label keys as the player's layout prints them. Keys must not stay stuck down after the page loses focus, and nothing should react after the game has ended.

Today this web entry point leaves the keyboard to the Emscripten GLFW port and to the callbacks already installed, such as the mute key. That port builds its key codes from the DOM keyCode, which follows the layout. So the key GLFW reports as W is whatever key prints W, and on an AZERTY keyboard the WASD cluster falls apart. Desktop GLFW names keys by physical place, so the two builds disagree. Nothing here reads bindings either: desktop now loads them from the options folder, but the page has no file to read.

I don't want to patch keyCode translation inside GLFW. The page already knows KeyboardEvent.code, which is the physical place, so the simplest route is for the page to send every key event itself as a code plus an event kind: 1 for press, 2 for repeat, 0 for release. The wasm side turns the code into a GLFW key number with KeyFromDomCode and hands it to FeedKey. That is the same path the shared controls layer uses on desktop, so bindings, toggles and the pad all agree. I install the controls with InstallControls right after the mute key, as the desktop runner does. The page keeps the player's bindings in localStorage and passes them as options.conf text. ReadBindings parses that text, ChangeBindings applies the result, and the notes for lines it could not use go back one per line for the page to show.

For labels, the controls carry a label callback. On desktop that is DesktopKeyLabel. Here the page learns what each code prints, probably through the Keyboard API or from the key typed. It posts each pair to the wasm side, which keeps a map from GLFW key to label. PageKeyLabel returns an empty string for keys it has not learnt, which presumably makes the help panel fall back to the US name. I only call RelabelKeys when a label actually changes, so repeated reports of the same key don't churn the panel. Codes the table can't name come back as -1 and are dropped, and so are null pointers.

The page also needs a card for editing bindings. It gets one line per action in kActions with the name, the description and the comma-separated key names from NameOfKey. After those come lines for every nameable key, starting with "=", each giving the US name and its DOM code. From that the page can turn a pressed code back into a binding word. Both strings live in function-local statics, so the pointers returned stay valid until the next call. The page must copy the text before calling again.

Edge cases first. When the page loses focus or is hidden, the browser will not send the releases, so a held W would keep paddling. To fix that, the page calls a release-all that goes to ReleaseControls. Then there is the end of the game: once AnimationFrame cancels the main loop, keys must reach nothing. A closed flag set at that point makes the key entry ignore events, while the canvas and its last picture stay up. Label and binding calls stay harmless after close. Beyond this file, the shared game code is being moved off GLFW key constants onto its own game_keys names. The gamepad test also moves from kPadBindings button lists to DefaultBindings. The page's JavaScript still needs its listeners, the localStorage handling and the card.

Tests should pin down KeyFromDomCode for the letter, arrow, function and shift codes the game uses, and -1 for unknown ones. They should check that ReadBindings reports unusable lines as notes and keeps the good ones. They should also check the exact tab-separated layout of the bindings text, and that an unlearnt key yields an empty label.